Content identification does its work twice for every file it reads. While reading a file's head block by block, it already decides whether every byte is plain text and whether the NSIS signature occurs. It then hands the head to the head-identification routine, which scans all of it again for text bytes and, when NSIS was found, searches for that signature again. The public head-identification call also carries a caller-only flag about NSIS that other callers should not need to know about. Each fact should be decided once, with the same results as now.

Today `IdentifyHead` takes the head, trims it to `IdentifyHeadSize`, and walks `kTable`. Rows that must sit at the start get a prefix compare. Rows that must sit near the start get a quick `find` within reach, then a `TJsTextSearch` bounded by the row's `Limit`. After that it loops over every byte and adds `fitText` only if all of them are tab, LF, CR or printable ASCII. Its third parameter, `nsisAbsent`, lets a caller skip the NSIS row when it has already searched the whole head and found nothing.

`IdentifyByContent` is that caller. Its block loop already tracks `text` and `nsisFound`, and it stops early once the head is known to be non-text and to hold NSIS. Even so, it passes only `!nsisFound`. So the text scan always runs a second time over the buffer up to its first non-text byte, and whenever NSIS was found, the bounded block search for it runs again. The flag also exposes an implementation detail in the public header, with a default value that other callers silently rely on.

I will move the table walk into an internal `AddHeadTypes` in the anonymous namespace, next to `IsTextByte`. It takes both decisions as already made. For the NSIS row it simply uses the given answer and adds `fitText` from the given flag. `IdentifyByContent` passes its own `text` and `nsisFound`. The public `IdentifyHead` drops the third parameter. It trims the head, computes the two facts with `std::all_of` over `IsTextByte` and one `find` of the NSIS signature, and delegates. I could keep the flag and add a second one for text, but that grows the leak in the API rather than removing it. The public function should answer from the bytes alone, and only the file reader should feed in answers it already has.

Replacing the NSIS near-start search with a plain "occurs in the head" test is only correct if the NSIS row is `stNearStart` with `Limit` equal to `IdentifyHeadSize`. The head is at most that long, so any occurrence starts below the limit. I will pin this with a `static_assert` on `kTable[fitNSIS]`. That indexing assumes the table is ordered by type, which the assert itself does not check. Other edge cases need checking too. An empty head was text before, and `all_of` on an empty range keeps it so. When the read loop breaks early, the buffer is partial, but `text` is already false and `nsisFound` already true, so nothing depends on the unread bytes. I still need a look at how `text` is accumulated across blocks, to be sure it means exactly "every byte read so far is a text byte", with no boundary slip.

Beyond the header declaration, any other caller that passed the third argument must drop it. Probably there are none outside this file, but I will search. The header comment about `nsisAbsent` goes away with the parameter.

Tests should pin down several cases. A head of exactly `IdentifyHeadSize` with the NSIS signature ending at the last byte is still reported as NSIS by both entry points. A head without it is not. A single control byte anywhere, including past the first block in `IdentifyByContent`, removes `fitText`. An empty head stays text. Finally, `IdentifyHead` and `IdentifyByContent` give the same type set for the same bytes across a file that spans several blocks.